If a firmware file gets a NUL byte in it after it is opened and before the header is edited and saved, the header save rewrites the file from only the lines before the NUL. Everything after the NUL is silently lost. The save should refuse with an error and leave the file byte-for-byte unchanged, so a user never loses firmware data to a truncated save.

Right now the text reader stops at a NUL and hands back only what came before it. The old read-up-to-NUL expectation returned "S9030000FC\r\n" with the NUL and the garbage after it gone. FirmwareImage::load then splits those bytes into lines, and nothing tells it the file went on. A header edit re-reads the file, changes the S0 record and saves the lines it has, so a file like S0, S1, NUL, S9 comes back without the S9. I plan to keep the NUL as the last byte the reader returns. That includes /dev/zero, which now yields a single NUL. The image can then record the line the NUL stood in, and save can throw LoaderError for any image that has one. Refusing at save time is better than refusing at load, because viewing a truncated file is still harmless.

The edge cases are a NUL inside a line, a NUL at the start of a line, a NUL after a lone CR, and a NUL as the very first byte. Those cases belong in the line-splitting tests with the expected nul line index. In this header-editing test I open a clean file and then rewrite it with a NUL between kS1 and kS9. I expect btnHeaderEditClick to throw LoaderError, and the file to read back exactly as written.